Passing a category index outside the thirteen catalogue categories to the category lookup only trips a debug assertion. A release build reads past the table. Bad indexes should be rejected the same way in every build, and the entry head for "no category chosen" should come back empty.

Right now `entry::category` guards its index with `Q_ASSERT(isCategoryIndex(index))` and then indexes `kCategories`. In a release build the assert compiles away, so an index like -1 or `kCategoryCount` reads outside the array. `entryHead` calls `category` unconditionally, so it inherits the same problem. A caller with no category selected, probably -1, has no defined result. I'd rather not just clamp the index, because that would quietly return the wrong form. Throwing `std::out_of_range` with the index in the message makes the failure the same in debug and release. `entryHead` is different: "no category" is a normal state for it, so it checks `isCategoryIndex` first and returns an empty string instead of throwing.

The header comments on both functions need updating, and the catalogue source swaps `<QtGlobal>` for `<stdexcept>` and `<string>`. Callers that relied on the assert probably need a look for uncaught throws. The test should try -1, exactly `kCategoryCount`, and a large value like 1000. It should expect a throw from `category` and an empty head from `entryHead`.